The contact-list presence burst benchmark is supposed to time how the list reacts to up to 1,000 presence changes. Today each burst also asks the contact manager for every contact, so part of what gets measured is the engine walking its contact collection, not the list. The timings should reflect the list's work only.

Right now presenceBurst calls phone->getContactManager()->allContacts() on every run. It copies the whole vector of contacts and then loops while i is under 1000 and under the contact count. With large contact sets, possibly 100,000 if the data source's comments are a guide, that fetch and copy land inside the measured region. They probably dominate or at least blur the cost of the presence updates and the list's reaction. The rest of this work targets the list's rebuild and sort costs, so the benchmark needs to isolate them.

I'll fetch the contacts once in the ContactListWindow constructor, after the window is displayed. I'll truncate them to at most 1,000 with resize and std::min, and keep them in a burstContacts member of shared_ptr<OVEntity>. The burst then iterates the whole stored vector by const reference, and its per-run check against 1000 goes away. This needs <algorithm> for std::min. With fewer than 1,000 contacts, the min keeps them all, and the existing comment about "as many as there are contacts" stays true. Holding the shared pointers keeps those entities alive for the fixture's lifetime, which is fine. A check should confirm that each burst still touches the same contacts as before, the first up to 1,000 from allContacts.